Fitting a Frank copula in two variables walks the whole data set again on every pass of the optimiser, even though the only per-row inputs the density needs are the two u values. Clayton and Gumbel fits already keep their theta-free row terms across passes when there is room, so they skip that walk. Frank in two variables should also avoid re-reading the data on later passes when the rows fit in the kept buffer. The sums and first derivative must match a pass that walks the data exactly, and falling back to walking the data must still work.

Right now density_Frank_hessian fills a small batch U of kRows pairs while it walks the observations through control->first_obs and next_obs, skipping excluded rows. The flush lambda turns each full batch into exponentials with zvexp and zvexpm1, builds frank2_terms, takes logs with zvlog, and adds up sum, s1 and s2. After the last flush it clamps s1 to plus or minus kDerivLimit and writes first and second. Every call pays for that whole walk, and the fit calls it many times at different theta. For d == 2 nothing in the batch depends on anything but u[0] and u[1], so keeping those two numbers per row would be enough.

The obs_terms buffer already exists for Clayton and Gumbel, and so does the kept_rows helper those kernels probably use. I will reuse both and not add a second cache. In fit_copula_arch the allocation condition gains frank2, and the width expression changes so that Gumbel gets d + 2 and every other family gets d. Clayton's width stays d, and Frank gets 2. The same rows <= kKeptValues / width limit applies, so a large group simply has no buffer and walks the data as before. I still need to check that frank2 is defined before this point and means Frank with d == 2.

Inside the kernel I pull the batch body out into block(const double* P), which reads m pairs at P. Then the walking path calls it on U, and the kept path calls it directly on kept.row(r0), with no copying. The clamp and the output stores move into finish so both paths end the same way. If d == 2 and kept.complete_rows() is positive, I loop in steps of kRows, set m to the shorter of kRows and what is left, call block and return finish(). Otherwise I walk the data. For each d == 2 row I take kept.next() and write u into it only when the row pointer exists and kept.fill() is true. After the walk, kept.done() marks the buffer complete. Excluded rows are skipped before next() is called, so the kept rows are exactly the rows that get summed.

The batches must be the same in both paths so that the sums come out bit for bit equal. The walk's flush fires at kRows and once more at the end, and the kept loop cuts the rows at the same places. So the array kernels see the same groups in the same order, and the totals should be identical, not just close. The d > 2 path never fills the buffer. In that case the allocation is not made at all, and complete_rows stays zero.

One case needs care: a pass that ends early, or a buffer that never fills. The kept path is only taken when complete_rows reports the rows as done, so a half-written buffer is never read. I also need to confirm that kept_rows reports zero when fit has no problem or no obs_terms, so that tests and callers without a buffer keep walking the data.

The test for Frank group sums should run three passes with one Poly and one theta, on both sides of zero and in the series region. The first pass has no problem attached, the second attaches a buffer of width 2 with rows n and fills it, and the third reads it back. Each pass must give exactly the summed oneobs_frank_density and oneobs_deriv_frank_density values. At the end obs_terms_complete should be 1. With n = 700 the last block is shorter than kRows, so that edge is covered as well.